When the connection is replaced (a reconnect elsewhere, a restart or a heartbeat rebuild), late ready and state reports from the old connection cannot be told apart from the new one's. The page can then think it is connected and send requests that get refused. Each report should say which connection raised it.

Today the connector's connectionState signal carries only the connection type, the state text and a message, and connectionReady carries nothing. A receiver that gets a report after a new connection has begun cannot tell whether it came from the old one. The client already counts generations with GetGeneration, and a new generation begins on every start, restart or rebuild, so I will pass that number as a quint64 on both signals. The receivers on the JS side then need slots that compare it. I prefer this to guessing with counters on the receiver side, because the counter that matters lives in the client.

The connector's test that spies on connectionState must use the new four-argument signature, or the spy does not connect. It should also pin the new argument. OnConnection on a connector whose client was never started should report generation 0, which matches the client test where GetGeneration starts at 0.